The one-line helpers `contains` and `dropFront` in this file do not match the project's formatting style, and other files also drift in line wrapping and include order. The code should be brought in line with the style the rest of the project uses, so that formatter runs come out clean and future diffs only carry real changes. Behaviour must not change.

`contains` and `dropFront` are small free functions, each written with its body on the same line as its signature. `contains` returns whether `find` locates the part. `dropFront` erases from the front, capped with `std::min` against the string's size. The other files in this batch show the same kind of drift: constructor parameters rewrapped to align, short lambdas joined onto one line, long expressions broken after `=`, and includes put in alphabetical order. So this is probably a formatter pass and not a logic fix. I will put each body on its own line, with braces in the usual function layout.

I will not touch what the functions do, and I will not replace them with other calls such as a standard `contains` member. That would be a real change and does not belong in a style pass. The `characters` helper above them is already formatted, so it stays as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again should give no further edits.